The drawing shown while picking a selection (the green rectangle with the type label under it) is written inline inside ProcessFrame. Nothing else can draw it, and it cannot be called or checked by itself. It should be a separate, declared operation like TrainSelection, so that the picking display can be reused and tested apart from the per-frame flow, with no visible change in what is drawn.

Right now ProcessFrame copies the frame into display and prepares the grey image. When state.pickMode is set, it reads state.selection and draws it in green with DrawSelection. It then fills state.labelText through SetTypeLabelText for currentType and puts that text 10 pixels right of the selection's left edge and 24 pixels below its bottom, in the yellow scalar (0, 255, 255). After that it sets the memory image and trains if trainingCounter is nonzero. Training already lives in its own function, TrainSelection, declared in the header with a short comment. The picking draw is the one piece still inlined, so I'm moving it into a sibling function that takes state, type and display, in the same argument order.

The body stays exactly as it is: same colours, same offsets, same label setter, and the pickMode check stays in ProcessFrame, so the order relative to SetImage and TrainSelection does not change. The header needs a declaration with a matching comment. A test should pin down that, with pickMode on, display gets the green rectangle and a label for the given type at r.x+10 and r.y+r.height+24. It should also check that state.labelText ends up holding the label for that type, and that with pickMode off nothing is drawn.